Painting the chart's footprints is slow when there are many footprint boxes. Each box is checked against the overlay image by looping over every tile it covers, so large boxes cost more. The check for whether a box touches any overlay pixel should cost the same whatever the box's size.

Today m_overTiles keeps one flag per tile of m_over, stored row by row with m_overTileColumns flags to a row. The overMeets lambda in paintFootprints clamps the box to the image and then walks every tile from left to right / kOverTile and from top to bottom / kOverTile, returning as soon as it finds a set flag. With many boxes this nested loop runs once per box, and it does the most work when the answer is false. I will replace the flags with a summed-area table, m_overTileSums. It has one extra row and one extra column of zeros, so its stride is columns + 1. Any tile rectangle can then be answered with four lookups and one comparison. I can fill it in updateFrameImages using the per-row used array, which already exists, without a second pass.

For edge cases, the assign has to guard against columns or tileRows being negative, as the old code did for columns. The lookup has to return false when x0 >= x1 or y0 >= y1 instead of reading a wrong range. The meets, common and around helpers are also hot, so forcing them inline is probably worth doing. A test should check that overMeets gives the same result as the old tile loop for boxes on the image edges, boxes of a single tile, and boxes partly outside the image.